The rule for writing the four header texts (subject, from, date, header) into the caller's buffers is only tested indirectly, through whole POP3 exchanges. A break in the edge cases would pass unnoticed: a text cut to the buffer or to the limit, a one-byte buffer, a negative limit, a two-byte cp932 character split at the cut, or bytes written past the NUL. I want that rule pinned directly, case by case. The library tests also repeat long call and server-script boilerplate, and keep two nearly identical interruption tests. They should be shorter so new cases are cheap to add.

Today the tests only see the text rule from outside. checksLikeTheCycle, badHandlesAndNumbers and uniqueIdsAndHeaders call NMailPop3GetMailStatus, NMailPop3GetMail or NMailPop3GetMailHeader and read back what landed in the guarded Buffers. That shows the guards survive and the common case reads right. It never drives a cut at a chosen buffer size or limit, and it never checks what happens at a cp932 lead byte. The library exposes the writer as NMailLibrary::WriteText, taking a span, the text and a limit and returning a count. So I can test it in isolation with a data-driven case and no server.

The table should fix each boundary. A text that fits, and an empty text. A text exactly one less than the buffer, since the NUL takes the last byte. A text cut to the buffer, and a text cut to the limit. A one-byte buffer that holds only the NUL. For cp932 I use "テスト", three two-byte characters. With a 7-byte buffer it fits whole. With a 6-byte buffer or a limit of 5, the third character would be split, so only the first four bytes may be written. Half-width kana such as 0xB1 are single bytes and must not be treated as lead bytes: three of them in a 3-byte buffer give two. The 8192-of-9000 row checks the real limit with a buffer of 8193, and a negative limit writes nothing. The return value should equal the written length.

The check that matters most is that nothing past the NUL is touched. I fill the buffer with '#' and compare the whole region with written + NUL + the remaining '#'. For that Buffer needs a bytes() accessor for the full guarded interior. text() and terminated() can then be built on it, replacing the current memchr arithmetic. guardsIntact still covers the area outside the buffer.

For the boilerplate, every call spells out subject.span(), from.span(), date.span() and header.span(). I'll give Texts three small members, status, mail and top, each taking the library, the handle and the message number, and use them at every call site. Each scripted server also runs long chains of send and expect, and SilentAtRetr uses readLine in a loop. Both can become one transcript string through the peer's play, where lines starting with "> " are expected commands. It needs a check that play matches command prefixes the way expect does, for example "RETR 1" and bare "USER".

closingAbandonsTheExchange and programEndingAbandonsTheExchange differ in only a few ways: how the wait is interrupted (NMailEndWinSock or QCoreApplication::exit), what ProgramEnding() reports, and what NMailPop3Close returns afterwards. Close returns -1 when the unload step has already closed the handle and 0 after program end. I'll merge them into one test driven by an `ending` column. Both rows then check the "メールチェックを中止しました。" reason, the hang-up, RETR 1 as the last command, and GetMailSize returning -1 afterwards. The closing case did not check that last one before.

Rows should be named after the rule they guard, so a failure names the broken boundary. Beyond the Texts and Buffer helpers, the other work includes the play transcripts and updating the slot declarations for the new and merged tests.